The Text Table rows change in several ways: a full reload, a category switched on, rows of an item type or excluded rows dropped, a cell stored, and an exclude toggled. Views that show those rows are never told exactly what happened, so they can only redraw everything or guess. An undo of a translation edit also cannot bring back the cell's modified flag, because storing a cell always clears it. Views need a precise, ordered account of inserted, removed, changed and reset rows after each mutation, and undo has to restore a cell's exact earlier state, including an exclude.

Right now `TextTableRows` changes `rows_` and at most calls `rowsChanged()` and `invalidateGauge()`, which just mark the LineIndex map and the gauge stale. `reload` clears everything and `addCategory` puts new rows at the front. `removeItemType` and `removeExcludedRows` call `std::erase_if` straight away. `setCell` always calls `removeModified`, and `toggleExclude` flips `item.excluded`. None of these leave any trace a table model could replay, so a Qt-style model cannot emit fine-grained begin/end insert or remove signals.

My plan is to keep a list of changes inside the rows object and let the document drain it through a `takeChanges()` that hands back the entries and empties the list. The other option is to diff old and new rows on the observer side, but that is wasteful and can't tell a reset apart from a change. Each mutator already knows what it did, so recording at the source is cheap. `reload` records a Reset. `addCategory` records an Inserted at row 0 with the size of `added`, and only when something was actually added. `setCell` and `toggleExclude` each record Changed for one row.

Removal is the tricky case. The matching rows can be scattered, so I first scan for contiguous runs before erasing anything. I then report the runs last first. That way each range still points at the right rows when a model applies the removals one by one. If I reported the first run first, every later index would be off by the rows already taken out. Both removal functions go through a shared `removeRowsWhere`, which does nothing when nothing matches. That means no empty records and no pointless `rowsChanged()`.

Undo needs two more capabilities. `setCell` gets a `modified` parameter that defaults to false, so existing callers keep clearing the flag, while a revert can put it back with `addModified`. A new `setExcludedState(lineIndex, excluded)` sets the flag absolutely instead of toggling it. An undo then doesn't depend on the current state, and it records Changed too. Both return false when no row has that LineIndex, and then they record nothing. The header needs the `RowChange` struct with a defaulted `==` so tests can compare lists, plus `changes_` and `<utility>` for `std::exchange`. The document will probably call `notifyRowChanges` after each operation.

Tests should pin down several behaviours. Removing rows 1, 2 and 4 out of six records Removed(4,1) and then Removed(1,2). A removal that matches nothing records nothing. `addCategory` with no new rows records nothing. `reload` yields a Reset. `setCell` with modified=true sets the flag and with the default clears it. `setExcludedState` on an unknown line returns false with no record. A second `takeChanges` call comes back empty.